Decompressing an LZH stream is slower than it needs to be: every byte passes through an internal window before it reaches the destination, and match copies go one byte at a time. It can also only read from a stream object and write to a stream object. I want output decoded directly into its destination, plus a way to decompress from plain bytes and receive the output in bounded pieces. A stream whose size field is huge must not force a huge allocation up front. Every form must give the same bytes, including after a failure. Writing over existing data must leave the bytes it does not reach untouched.

Today `DecompressStream` reads the four-byte size field from the source and rejects sizes above `options.maxOriginalSize`. It reserves up to `1u << 24` bytes in the destination, then loops in chunks of at most DICSIZ. Each chunk goes into the decoder's own `window_`, the truncation check runs, and `destination.write` copies the window out. Inside `Decoder::decode`, a match copy reads `window_[copyFrom_]` with the index masked by DICSIZ-1, one byte at a time. Because `window_` starts zeroed, a match reaching before the first output byte reads zeros. The circular window of DICSIZ, refilled in DICSIZ-aligned chunks, is what supplies the history.

That design costs an extra copy of every byte and gives no way to decode anything except a MemoryStream into a MemoryStream. My plan is to drop `window_` and let the output itself be the history. `decode` will take an output pointer, a count and the absolute output position `at`. It relies on the bytes before `out` holding at least the last DICSIZ bytes of output. Instead of a masked source index, the pending match is kept as `copyLeft_` plus `copyDistance_`, both unsigned. A relative distance stays valid even when the caller's buffer moves between calls. One shared `copy` helper resumes a pending match and runs new ones. When `at + r` is smaller than the distance, the match reaches before the first output byte. Those positions must produce zero, exactly as the old fresh window did, so that path goes byte by byte. Otherwise it copies eight bytes at a time through `memcpy`, but only when the distance is at least 8, since a shorter overlap reads bytes the copy has just produced. The remainder goes byte by byte.

On top of that I need three output forms. The sink form decodes into a buffer of DICSIZ plus a 1 MB piece and hands each piece on. It then moves the last DICSIZ bytes to the front as the next piece's history. The empty-destination form decodes straight into the MemoryStream. Sizing it is the subtle part. Reserving the full claimed size would let a short stream with a forged size force a giant allocation. So I size to the claim only up to a plausible bound, about 64 times the compressed size plus a piece, rounded down to whole DICSIZ steps. Past that bound the room doubles as output actually arrives. When the destination position is inside existing data, I route through the sink form so a failure never touches the bytes beyond what was written.

Failure behaviour has to agree across forms. Decoding advances in DICSIZ steps, and `done` counts only whole steps, with the truncation check after each one. On an exception the direct form trims the size to `start + done`. The sink form first hands on the `done` bytes of the current piece, then rethrows. Either way the result is the finished 8 KB steps, which matches what the old chunked writes left behind.

The size parsing moves into a helper taking a span, and that helper throws when there are fewer than four bytes. `DecompressStream` becomes a thin wrapper: it takes the remaining bytes of the source, moves the source to its end, and delegates. Sizes of zero or less still write nothing.

Tests should cover a match copying from before the first byte: 'x' followed by a three-byte match from five back should decode as 78 00 00 00 in every form. A truncated stream with `rejectTruncated` should fail in all three forms and leave the same prefix, a multiple of 8192, that matches the input. Round trips should succeed into an empty stream, over old bytes with the bytes on either side kept, and in pieces no larger than 1 MB.